When results are exported or printed even though the data or specification changed after they were computed, the report shows them with no warning. A reader could take them as describing the current data. Such reports should clearly say, as their first notice, that the results are out of date.

Today Notices asks TResultsState::Of(form) for a state and, if there is one, returns state->Notices() unchanged. The state probably already tracks whether the results are stale, since the user is asked about stale results before printing. If the user chooses to print anyway, nothing in the report says so. I want to keep the existing notices and prepend one line when state->Stale() is true, so it comes first. If there is no state, the fallback path through CurrentCpk and ComputeNotices stays as it is.

I prefer this over marking the report somewhere else, because Notices is the one place the report's cautions are gathered. The existing notices also still appear after the new line. The test includes ResultsState.h, computes with Button2Click and Button3Click, and checks that the stale text is absent. It then edits a grid cell and expects notice zero to start with "结果已过期".